When the renderer fails to start because it cannot get the CUDA device, Python only sees "the renderer did not start; the log above says why", and the cause is left in the log. The exception should state the cause itself.

A second problem shows up at shutdown. Update descriptors that Python still holds keep references on the engine's memory, so a normal shutdown reports a memory leak even though nothing leaked. Only memory that really leaks should be reported.

The descriptors Python never frees should still be reported, but once, when the interpreter ends.

Right now, when create_cuda_device fails, startup logs the error with VORN_LOG_ERROR, calls release_services and returns EStartup::Failed. All the binding can do with a bare Failed is point at the log. The other startup failures in the bridge (a render mode the device can't draw, a frame larger than one storage binding, a colour buffer that can't be shared) are moving to a shared startup_refusal record. So the CUDA failure should use startup_refusal::refuse with the same message instead of only logging it. The binding can then put the reason into the RuntimeError. startup must call startup_refusal::clear() once it has passed the HeldByDropped and AlreadyStarted checks, so a reason left from an earlier failed attempt can't be attached to a later failure.

The leak report is a separate problem. release_services tears down the engine's services, and shutdown then checks the system allocator for leaks. Descriptors that Python objects still own keep their references on that allocator, so they get counted as leaks. I don't want to stop checking for leaks. Instead, park_live_descriptors calls park_descriptors(memory_globals::get_system_allocator()) first, which moves those references onto an allocator of their own. I call it at the top of release_services, so both a normal shutdown and the CUDA failure path park the descriptors before the services go away.

The descriptors are Python state, so the GIL matters. A shutdown call usually runs with the lock released around engine work. In that case I take it with PyGILState_Ensure for the walk and release it afterwards. If the interpreter is no longer initialized, or this thread already holds the lock, I walk without taking it. During and after the interpreter's end this is the only thread, and calling PyGILState_Ensure there would be wrong.

The parked references still need a report. A new at_exit, meant for the thread that ends the interpreter, runs release_dropped and then report_parked_leaks. Its registration with the module's exit hook still needs a look.

Tests should check three things. A failed CUDA retain raises an error whose text contains the device number. A second startup doesn't carry an old reason. Shutting down while a descriptor is still alive reports no leak, and the leak report appears at exit only if Python never freed that descriptor.